The discovered-photo type lives in the export module, so the records code has to reach into export for its main input. The clock-check header, photo records and the app's date review and preview all name it as an export type. Records should own the photo that discovery produces, and export and app should depend on records, not the reverse. Behaviour must not change.

This header declares checkClocks, estimateFor, knownZone and syncProposal. All of them take exporting::DiscoveredPhoto, and it pulls that type in from kit/export/discovered_photo.h. So a pure records computation, one that reads only what discovery recorded, depends on the export layer. I'm moving the header to kit/records/discovered_photo.h and putting the type in veltrop::records. Leaving it in export with a using-alias in records would hide the layering but keep the dependency. Moving export's other pieces into records would drag in image loading and batch processing that records has no use for. Moving just the data type is the smallest honest fix.

In this file I only change the include and the four signatures. Inside namespace veltrop::records, writing records::DiscoveredPhoto still resolves, so the qualifier is kept to match the app headers. Photo_record can use the bare name. Other code needs the same rename. The export loader keeps its own namespace, so makePhotos, undatedPhotos and datedPhotos now return records::DiscoveredPhoto. Clock suggestions, scope choices, assessCorrection and the preview input also change. The preview header's Bitmap move to kit/image/bitmap.h happens at the same time. The source files behind these declarations and the tests still need checking for stale includes. Any forward declarations in the exporting namespace would become separate, conflicting types and need removing. There is no behaviour to test beyond the existing suites compiling and passing unchanged. A build check that records no longer includes anything under kit/export would keep the layering from drifting back.